The preview web view does not reliably tell its owner when the page has navigated. A reload, whether the page reloads itself or the owner reloads the same address, keeps the URL unchanged, so no navigation is reported. A load the engine fails and swaps for its own error page can still be reported as though it committed. The owner should hear about exactly one navigation, with the real address, for each main-frame load that ends showing the server's document. Fragment changes inside the same document and failed loads should report nothing.

Today PreviewWebView treats urlChanged as the commit signal. It remembers the last committed URL, skips changes that differ only in the fragment, and calls m_coordinator->didCommit with the new URL. A separate loadFinished handler stops the load timeout and calls didFinish when the load succeeds. The engine has no commit signal of its own, and urlChanged stays silent when the address does not change. So location.reload() and an owner reload with a new reloadID, which calls updateWebView with the same URL, commit nothing. urlChanged can also fire for a load that then fails and ends on the engine's error page, and that gets reported as a navigation.

I plan to drive commits from loadingChanged. LoadStartedStatus does nothing. LoadSucceededStatus stops the timeout, calls didCommit with m_view->url(), then calls didFinish, so each successful main-frame load reports once, including reloads. Same-document fragment moves start no load, which makes the old fragment comparison and the lastCommitted state unnecessary. The failed status must report no commit. I still need to check how the engine reports an HTTP error page the server wrote, because that counts as a commit, separately from an error page the engine substitutes, which does not. The old loadFinished handler goes away, and loadingChanged needs the QWebEngineLoadingInfo include.

The test fixture gets an onNavigate callback that records URLs. The test first expects exactly one navigation, to config.url, after make(). It then walks a table of steps: the page reloads itself, the owner reloads through a new reloadID, a link click to /other.php, a hash change, and a load to a port where nothing listens. Each navigating step must add exactly one entry with the expected path, and the test waits for the finished count as well so a late duplicate would be seen. The non-navigating steps wait for a finish or up to 3000 ms, then 300 ms more, and must leave the count unchanged.